The booking-report wrapper that sat between the readers and the run's output is going away. The run driver now hands readers the plain run output, and lookup failures are recorded straight into it. The DTA reader still expects the old wrapper for inserting bookings, routing canteen records and finishing the run, so it no longer fits its context. It needs to work against the run output directly, with the same messages, indentation, canteen handling and exit result.

Today DtaReader keeps a BookingReports& taken from context.output and leans on it three ways. Canteen bookings go through out_.canteen(row, context_.canteen). Ordinary bookings go through out_.insert(row, fields, "   "), with the id, terminal, day, time and type fields used for the report and a three-space indent. run() returns out_.finish(). The driver now builds ReaderContext with the RunOutput itself and sets the lookup failure handler to record into that output. So context.output is a RunOutput, and each of those three calls needs a new home. The malformed-record reporting through reportMalformedRecord(out_, line) probably already accepts the run output, but I still need to check that.

I'll make out_ a RunOutput& and give the reader an InsertReporter member built from context.store, context.output and the "   " indent. That way the indent is fixed once instead of being passed with every insert. Inserts and finish() go through the reporter, and canteen rows go to insertKantine(row, context_.canteen, out_) from readers/insert_report.h. I keep a separate reporter object rather than rebuilding the store-plus-output pairing inside the reader. The reason is that the other readers probably need the same helper. The reporter need not be built after out_ in the initializer list, since it takes context.output directly, though its declaration order puts it after out_. Tests should pin down several things: the inserted rows, the indented report lines, canteen records bypassing the insert path, and the exit code from finish(). They should also check that a lookup failure during a DTA run still shows up in the run's counts.